T-SQL that the modules write works when it runs on SQLite but breaks or means something different when the data service runs against PostgreSQL. ISNULL becomes ifnull, which PostgreSQL lacks. GETDATE, SYSDATETIME, GETUTCDATE and CURRENT_TIMESTAMP turn into SQLite's datetime('now', ...). Casts to FLOAT or to DECIMAL/MONEY produce single-precision REAL or call round on a REAL, which PostgreSQL does not accept. Such statements should return the same values and types on the PostgreSQL server as they do on SQLite, so that modules can move to PostgreSQL without rewriting their queries.

Today the rewrite table in FindRewrite and ConvertText emit SQLite-only SQL whatever the target is. isnull maps to "ifnull(", and ifnull does not exist in PostgreSQL. getdate and sysdatetime return the literal "datetime('now', 'localtime')", and getutcdate returns "datetime('now')". CONVERT or CAST to a real type becomes "CAST(... AS REAL)". The same cast backs the bit comparison. Decimal types go through "round(CAST(... AS REAL), n)". On PostgreSQL, REAL is single precision, so FLOAT results lose digits. Also, round(x, n) exists there only for numeric, not for float types, so the decimal path fails outright.

The Translator already knows its target through target_ and a private postgres(). The Call lambdas reach the translator through c.t, so postgres() has to become public. I also want one helper, LocalNow(), that gives "localtimestamp" on PostgreSQL and keeps the old datetime string otherwise. The getdate and sysdatetime rewrites can both use it, and so can the current_timestamp handling in Text, which lives in another file. That keeps the local-time choice in one place. For isnull I use coalesce on PostgreSQL and keep ifnull on SQLite, so the SQLite output stays exactly as it is today. getutcdate becomes "(now() at time zone 'utc')". That yields a timestamp without time zone, which matches the local form.

For casts I build the type suffix once: " AS double precision)" for PostgreSQL, " AS REAL)" otherwise. The real types and bit then share it. For decimals on PostgreSQL I cast to numeric, round to the computed digits, and cast back to double precision. I keep a double rather than returning numeric because of the existing comment: the result must stay a float so that it divides as one. Rounding in numeric first still keeps the DECIMAL scale semantics. money and smallmoney keep 4 digits.

Other parts go along with this. Bracketed and quoted names need folding to lower case so they match PostgreSQL's folded columns. Words that only PostgreSQL reserves need quoting. A compound member's TOP subquery needs an alias. The test should run against PostgreSQL. It should check that isnull of a NULL text column gives "", that convert(float, qty)/2 gives 1.25, that cast(qty as decimal(10,1)) reads back as the real 2.5, that a TOP inside a union still returns both rows, and that getdate() and current_timestamp come back as date values.